The source file for the tessellation stage breaks house style in two places. A project header is mixed in with the standard-library includes. The thread-spawning `if` in `install` has no braces around a multi-line lambda body, which makes the statement hard to read and easy to break when someone edits it later. Tidy both without changing behaviour.

Right now `core/thread_name.h` sits directly under the file's own header and ahead of `<stdexcept>`. The usual order is: the file's own header, then system headers, then project headers. I'll move it below `<stdexcept>`, separated by a blank line. In `TessStage::install`, the guard `threaded_ && !thread_.joinable() && !closing_` controls an assignment to `thread_` from a lambda that names the thread "le-mouth" and runs `loop()`. That single statement spans several lines with no braces. Anyone adding a line after it could easily assume it falls under the condition when it doesn't.

I'm only wrapping the body in braces and re-indenting it. The condition, the lambda capture and the calls inside stay exactly as they are, so behaviour is unchanged. Reordering the includes has no effect on semantics as long as `core/thread_name.h` doesn't depend on something being included before it, and it still comes after the file's own header. There is nothing new for a test to cover. Building and running the existing threaded-install path is enough to confirm it.